The bench helper can only fill one flat folder with files of realistic names. The program is gaining a tree mode that writes a page into every folder of a nested tree, and there is no way to build a repeatable tree to time it against. I want the bench helper to also build a tree: a given number of nested folders holding a given total number of files, named the same way as the flat case. It should fail if it cannot make them. The usage text should mention the new mode.

Right now bench_tool has two modes. `make FOLDER COUNT` calls make() to fill one folder. `time RUNS CMD...` runs a command several times and reports the best seconds and peak KiB. Anything else prints a one-line usage and returns 2. Nothing it builds has depth, so the new tree mode has nothing realistic to time against.

I'll add a `tree TOP FOLDERS FILES` mode that reuses make() for each folder instead of writing a second naming scheme. The shape should be deep, not just wide. Ten folders sit side by side, named "dir N". Each later group of ten goes inside the first folder of the group before it, so depth grows with the folder count. That exercises descent and parent links.

Files are split evenly. Each folder gets files / folders, and the first files % folders folders get one extra, so the counts add up exactly. I'll check that the total made equals files and return 1 if it doesn't. I'll also return 1 if make() fails or if TOP can't be created. TOP may already exist, so EEXIST is accepted, which needs <cerrno>.

I'm assuming make() creates the folder it is given, as the flat mode relies on. That is worth a quick look. One edge case is a folder count of zero: the loop never runs, so it succeeds only if files is also zero. Dispatch takes exactly five arguments, and the usage line gains the new form. The header comment lists the mode too.